The `saldi` command still builds against the old layout. Its includes point to `cli/` and `core/`, while the sources now live under `app/cli/` and `model/core/`. It also reads `MaxGroep` and `MaxRek` on the `Kasboek` as plain fields, although they are now accessor calls. The transfer account number 99 is written out by hand, and the other places that skip the transfer account are moving away from that literal. The command should compile again and leave the transfer account out of the total exactly as it does now.

`SaldiOpdracht` loads the book through `StartBoekOpdracht`. It checks that `SaldoMatrix` has `MaxGroep + 2` rows and takes the last row as the totals. It then prints one line per account from 1 through `MaxRek` and adds `In + Uit` to the running total, except for the account whose `RekNr` is 99. The planned records on that transfer account are not money yet. The companion changes show `MaxRek` and `MaxKas` being called as member functions. They also show the literal 99 replaced by `kTransferRekening` from `model/core/Domein.h`, so this file breaks on the accessors and lags behind on the literal.

The fix is to point the includes at `app/cli/BoekStart.h` and the `model/core/` headers, and to add `Domein.h` for the constant. `MaxGroep` and `MaxRek` become calls. The comparison against 99 changes to `kTransferRekening`. I could keep the literal, but then this command alone would silently diverge if the transfer number ever changes. The bounds stay as they are: the size check against `MaxGroep() + 2` and the inclusive loop up to `MaxRek()`.

A test should run `saldi` on a book that has planned amounts on the transfer account. It should check three things:
- the transfer line is still printed with its own saldo;
- the grand total excludes that saldo;
- a matrix of the wrong size still returns `kMislukt`.